When writing a GIF or PNG preview fails, vidxview deletes whatever sits at the output path. If that path is a symlink, for example one pointing at /dev/full, the link itself is removed, and a device path would be targeted too. It should remove only a regular file it was writing. A GIF whose write fails also reports "cannot encode the GIF" instead of "cannot write <path>". The sheet-too-big message mixes the frame-count and megapixel limits. It should say which one was exceeded, with the actual pixel size where relevant and the option that fixes it.

Right now both output paths clean up with a bare `std::remove(path)`. For the GIF it happens in the `Muxer` destructor whenever `created && !done`. For the PNG sheet it happens after a failed `fwrite` or `fclose`. `std::remove` does not care what the path names. If the user passed a symlink, the link goes. If they passed a device or a FIFO directly, we would try to unlink that as well. A half-written picture is worth deleting. Something we merely wrote through is not.

The fix I want is a small helper, `remove_partial`, that `lstat`s the path and removes it only when `S_ISREG` holds. Using `lstat` rather than `stat` matters, because `stat` would follow the link and report the target, and /dev/full is not regular anyway, but a link to a regular file would then be unlinked. With `lstat` the link itself is seen as a link and left alone. Both the `Muxer` destructor and the sheet's write-failure branch call the helper, so the rule is the same for both formats. I could instead remember whether we opened a fresh file, but the `created` flag already plays that role for the muxer. What's missing is the check on the kind of thing at the path, and that check belongs in one place.

The second problem is the GIF error text. `encode` returns a bare int, and `write_gif` turns any negative value from the per-frame call into "cannot encode the GIF". A failure from `av_interleaved_write_frame` is really a write error, though, and on a full device that is exactly what the user needs to see. I'll make `encode` return bool and fill `error` itself. A failing `av_interleaved_write_frame` yields "cannot write <path>" through `av_message`. Falling out of the loop on a send or receive error yields the encode message. Both call sites in `write_gif`, the per-frame one and the flush, collapse to `if (!encode(...)) return false`. The trailer and `avio_closep` keep their existing "cannot write" handling. That way a write error reads the same whether it surfaces mid-stream or at close.

For the sheet, `sheet_fits` probably checks both the cell count and the pixel area, and the single message quotes both limits. I'll test `s.cells > kSheetMaxCells` first and report "is too many (at most N); use a larger --every". If that passes, a `sheet_fits` failure must come from the pixel limit. Then I'll print `s.width x s.height`, the megapixel cap from `kSheetMaxPixels >> 20`, and suggest a larger --every or a smaller --scale, since scale only matters in that case.

For edge cases: if `lstat` fails because the path vanished or was never made, nothing is removed, which is fine. A regular file is still removed only under the same conditions as before, namely `created && !done` for the muxer and the existing write-failure branch for the sheet. I don't need to change anything else in this file. The error strings are user-visible, though, so tests asserting the old sheet text must be updated.

The tests should pin these cases down. For both --gif and --png, write through a symlink to /dev/full and expect exit status 1, the message "cannot write <link>: No space left on device", and the link still present afterwards. For the sheet, --every 1 on the long video should give the frame-count message, and --every 2 with --scale 9 should give the pixel message with its dimensions. Neither should leave an output file behind.